The login entity cannot yet log in a program started with command-line switches such as /User:, /Password:, /Department:, /Hotel:, /Project:, -Terminal: and /Nopic. It also does not keep a remembered last login per workstation, cannot find the cash box of a workstation or user, always gives an empty cash desk name, and ignores the colour of the chosen project. Startup scripts and shared workstations need to log in without a dialog, default to the last user and department, and land on the right cash desk. Refused, card and system logins must not overwrite the remembered login.

Today `CashDeskName` returns an empty string even when a cash desk id is set, so the name never reaches the screen. `SetLoggedInProjectNumberPK` only stores the key, so the project colour stays at whatever it was before. `Login` calls `DoLogin` with a trailing flag of true named `ARemember`. Nothing reads the program's switches, and nothing finds a cash box for a workstation or a user. The test fixture creates neither the `Terminals`, `CashBox`, `CashBoxPersonelXTab` and `ProjectCodes` tables nor a registry store or command line, so none of this can be tested yet.

The remembered login has to outlive the process and belong to one workstation, so I keep it in the registry under the singleton's terminal. That gives static `GetLastLoginInfo` and `SaveLoginInfo` helpers, plus parameter helpers that parse the switches over the remembered values. The command-line login can then be ordinary composition: read what was remembered, overlay the switches, take over Terminal and NoPicture, and go through the same `DoLogin` path as the dialog. I keep one path rather than a second login routine, so the checks, the events and the trace behave the same. Terminal is stored upper-cased, so `ws7` becomes `WS7`, and the login is then remembered under that new terminal.

Whether to remember a login should follow from how it was made, not from a flag each caller has to get right. So I turn the last `DoLogin` argument into `AByCard`, and `Login` passes false. A card login still uses the remembered department when logged out but does not overwrite it. The system login compares a stored password nobody typed, so it must leave nothing behind either. Only a successful typed login is saved. I expect the place inside `DoLogin` that saves the login needs a look so that it checks success as well as these cases.

There are several edge cases. An empty `/User:` keeps the remembered user. Switches can start with / or -, and their names ignore case. With no parameters the login is confirmed and therefore refused with erInvalidLogin, and that still sends exactly one failure event. If the first parameter is not a switch, the answer is erUnspecifiedError and no login is attempted, so there is no event at all. A failure while reading the switches is passed on after the login attempt, not before it. For cash boxes, the workstation's box counts only when it is not marked deleted. Otherwise the user's single box in the login department is used, and none or several gives -1. I keep the last query so `CashBoxCD` can show the box that was chosen. `CashDeskName` looks the name up by the desk id, and the project colour is found by locating the project row.

The fixture has to install an in-memory registry store and an empty parameter list in SetUp, and undo both in TearDown so no test leaks state into the next. The header gains the new public declarations. The implementation needs the cash box, project code, terminal and command-line includes, plus two module-level query pointers for the workstation and user lookups.

The tests should pin down a table of command-line cases. For each case, reset the registry with `bo` and department 10 remembered, then check the result, who is logged in, what is remembered afterwards, and how many events were sent. One full case should then check that department, hotel, project key, colour 255, `WS7` and NoPicture are all taken over. The cash box test should cover the active box, the deleted and unknown workstations, a user without boxes, a user with two boxes, and `CashDeskName` before and after a desk is set. One more test should check that changing a hotel setting throws while nobody is logged in, and that once someone is logged in it writes that user into the change log.